The time Word may stay busy, or leave a call unanswered, before an export gives up is fixed at 30 seconds inside the Word automation code. Callers, tests especially, need to choose it when they start Word. The default should stay as it is. The "Word busy" message should report the actual limit instead of a hard-coded "30 秒".

Today startWord() takes no arguments. The patience lives in the implementation as a constexpr callPatience of 30 seconds. The busy message wordBusy is a fixed string that says "30 秒". A test that wants to see the busy or hung path has to wait out the full 30 seconds. Nothing else can pick a different limit either. I'll give startWord a std::chrono::milliseconds parameter defaulting to std::chrono::seconds(30), so existing callers keep their behaviour. The header also needs <chrono>. A default argument keeps the call sites unchanged, and a setter after construction would be more awkward than that.

In the implementation the constant goes away and wordBusy becomes a function of the patience. It rounds up to whole seconds, so a sub-second limit never shows as 0 秒. The patience then has to be carried to wherever the busy answer is produced. A test should start Word with a short patience and check that the export gives up within about that time. It should also check that the message names the rounded-up number of seconds.